The benchmark's append figure says little. It times one synthetic append of 100,000 records in wall-clock seconds and nothing else. Real imports set each field from text, and both bulk appends and single adds matter, yet neither is measured apart from the cost of just setting fields. On a loaded machine the wall time jumps about. The pack figure is compared against a plain read of the original, smaller table. I want per-record costs for bulk and one-by-one appending, with processor time beside wall time. Pack should be compared against the grown table, and the index should be checked after appending.

Today the work section of `run` copies BENCH*.DBF/.MDX to WORK*, opens the copy with the NewIndex tag, and times `kvbench::appendVideos(w, 100000, 42)` plus a `first()` with one `QElapsedTimer`. It reports that through `Report::line` as a multiple of the plain read of the original catalogue. It then closes, times `w.pack()` the same way and removes the copies. So there is one number for "append", taken from a generator and not from how records actually arrive. The pack figure is divided by a base that belongs to a table 100,000 records smaller than the one being packed.

I want the appended records to look like an import: text copied field by field from real catalogue records. So I'll open the original path read-only as a second `kv::Table` and loop `fieldText` into `setFieldText` for every field. If the catalogue has fewer records than the loop count, `source` reaches eof, so I wrap back to `first()`. I'll run that same loop three times. The first pass cancels each record, which gives the floor: appending and setting text without storing anything. The second pass posts inside a `kv::Table::BulkAppend` that commits at the end, which is the import/convert path. The third pass posts record by record, each its own change. Putting the three side by side separates field handling from storage and shows what bulk saves. I'll bracket each pass with `suspendDisplay`/`resumeDisplay` so display work doesn't colour the numbers, and I'll keep the trailing `first()`.

Wall time is noisy on a busy box, so I'll add a `cpuSeconds()` based on `getrusage(RUSAGE_SELF)` that sums user and system time, seconds and microseconds. A small `Clock` will hold a `QElapsedTimer` and the processor reading and restart both together. A new `Report::perRecord` will print wall seconds, the ratio to the plain read, microseconds per record, and the processor seconds and microseconds per record. `perRecord` should flush stdout too, as `line` does, so progress shows during long runs. I considered just swapping to processor time, but I/O-bound stages would then look free, so both go on the line.

Two real appending passes leave the copy at `records + 2 * kAppended` records. After closing, I'll take a fresh plain read of the copy as the pack base. I'll read it twice and keep only the second result, so the first warms the page cache the way the original's read was warmed. Then pack is reported per record over that packed count, and I'll print the plain read of the grown copy so the base is visible. The copy's MDX path is now used in several places, so I'll hold it in `copyMdx` instead of rebuilding the string each time.

Correctness has to come out of this as well as speed. After the one-by-one pass I'll ask `w.indexProblem()` and print a loud line if it isn't empty, so a fast but broken append can't pass unnoticed. `source` needs closing before `w` is closed and packed. The cancel pass must leave nothing behind, and that is probably right, but the packed count assumes it.

The benchmark isn't a test, but the behaviour it exercises should be covered elsewhere. Probably the kill-midway sharing test wants a one-by-one case where any prefix of the added records survives. The bulk case should stay all-or-none, and in both cases the index should read sound at the next open. For the benchmark itself I'll check by running it that the three appending lines, the index check and the pack line on the grown copy all print.